The CLI compare tests in this upload test file each build a simulated device by hand. They fill in the device options, construct the simulator, check that it is ready, and then run the "compare" command against it. Three tests repeat that same boilerplate. The device type is set in one test and left to the default in the others, which makes the setups hard to read side by side and easy to get subtly wrong. I want each compare test to state only what differs: the device, its memory contents and the command arguments. The tests should check exactly what they check today.

Today `compare`, `compareImageShorterThanTheRange` and `compareDiff` each declare a `SimDeviceOptions`, set `initialMemory`, construct a `SimDevice`, and check `sim.isReady()` with `QVERIFY2`. They then call `cli` with `"compare"`, their own arguments and `transferArgs(sim)`. Only the 4610 test sets `options.device`. The other two rely on whatever the simulator's default is, which I take to be the 46xx family, since their flash images are 0x100000 bytes plus a 4096-byte tail.

Nothing is broken. The setup is simply copied, and the copies drift. I want one private helper on the test class, `compareWith(device, memory, args)`. It builds the simulator with the given device and initial memory, runs `compare` with the args followed by the transfer args, and returns the `CliRun`. With this, every call site names its device explicitly. That includes the two tests that currently lean on the default, so I will pass "46xx" there. I should confirm that "46xx" is the string the simulator accepts for that option and that it matches the old default behaviour. Otherwise those tests would change meaning.

I do not want to move the whole setup into a fixture or into `init()`. The memory contents differ per test, and `compareDiff` builds a dump path before running, so a per-call helper is the right size. This mirrors what the benchmark code is doing with its shared sim runner. I keep the helper local to this test class rather than adding it to the shared support code, because only these compare tests need it for now.

The awkward part is the readiness check. `QVERIFY2` cannot be used inside a helper that returns a value, because the macro does a bare `return` on failure. So when the simulator is not ready, the helper returns a `Run` with exit code -1, empty output, and the simulator's error string in the third field. The caller's `QCOMPARE(r.exitCode, …)` then fails. None of the expected codes is -1: `compare` fetches its expected code from the data, and the other two expect 4. The failure message is less direct than before, but the error text still travels with the result. I need to make sure the third member of `CliRun` is the error output, so that the message lands somewhere visible. A related detail: the `SimDevice` must stay alive for the whole `cli` call. Because the helper owns it on its stack until it returns, that holds.

Argument order matters for the 4610 case. Previously the command line was "compare", file, "--device", "4610", then the transfer args. The helper must preserve that order by putting the caller's args before `transferArgs(sim)`. The memory expressions move into the call unchanged. For 4610 that is the flash, pattern(2304, 11) and pattern(0x7000, 12); the other two keep their own pattern seeds.

No new test is needed. The existing assertions already pin the behaviour: the exit codes, the "327680 bytes have been compared." report ending, and the diff table and dump checks. If they all still pass after the refactor, the helper reproduces the old setup faithfully.